Reading a DOM snapshot from the page is slow on large pages. The page script sends the snapshot as JSON text that can run to several megabytes, and turning that text into a DomSnapshot takes noticeably long before editing can begin. The text always has the same narrow shape, written by our own script with a fixed set of keys. I want such snapshots read much faster. The resulting DomSnapshot must be exactly what the current parser produces for the same input. Any input that strays from the usual shape must still parse as it does today.

Today ParseSnapshot converts the whole QString to UTF-8 with Json.toUtf8(). It hands that to QJsonDocument::fromJson and then walks the resulting QJsonObject tree, with parseNode filling DomNode values. On a multi-megabyte snapshot this does the work several times. It makes a full UTF-8 copy, builds a complete JSON document with its own strings, arrays and objects, and then copies everything again into DomNode and DomAttr. The intermediate document is thrown away, so most of that effort serves nothing but the final tree.

The input comes from JSON.stringify over a fixed set of keys. At the top level these are url, title, base, counts and nodes. On each node they are t, n, d, a and c. So I can read the UTF-16 text directly into DomSnapshot with a small recursive reader and skip the intermediate document. I do not want a second general-purpose JSON parser. The reader refuses anything outside the expected form and lets the existing path handle it. That keeps the QJsonDocument code as the single authority for odd input and error handling, and the fast reader only has to be right on the common case. ParseSnapshot tries the reader first, sets valid on success, and otherwise falls through unchanged.

The hard part is matching the general path exactly. An unknown key makes the reader bail. So does an escaped key, a repeated key, or an object with more than eight members, because I cannot be sure how the QJson path resolves duplicates. Numbers must be plain integers of at most nine characters, with no fraction or exponent, so toInt never overflows or silently truncates. Strings refuse raw control characters and lone surrogates, either raw or via \u escapes, since the UTF-8 round trip would probably alter those. Valid pairs are copied as they are. Nesting deeper than 400 goes to the general path and its own limit. Trailing text after the document is refused.

For the node fields I mirror what parseNode appears to do. A node without t defaults to Element. Attributes are arrays of two or three strings, and an empty absolute falls back to the value. An element keeps its name, attrs and children and drops data. Other node types keep only data. I fill fields while reading and clear the unused ones afterwards, since the keys can come in any order. For counts I take the first three integers as the html, head and body counts and ignore any extras. The precise behaviour of parseNode on each of these points still needs a check against its code, particularly the absolute fallback and the two-part attribute case.

Nothing outside this file should need to change. The DomSnapshot contract stays the same and only gets filled faster. Malformed JSON still reaches fromJson and reports errors as before. A failed fast attempt costs only a partial scan and a discarded DomSnapshot.

The tests should compare the two paths field by field on the same text. That means realistic snapshots with escapes, \u sequences, surrogate pairs, non-ASCII text, attributes with two and three parts, empty arrays and objects, mixed node types, and key orders that differ from the script's. They should also cover every case that must fall back: duplicate keys, an unknown key, a lone surrogate, a float or oversized number, excessive depth, trailing garbage and truncated input. Each of these must give the same result as the general parser alone.